The query code exposes its own helper for working out a song path's folder, while general path utilities sit elsewhere. Folder and file-name splitting should live in one shared place so that query matching and song columns agree on the same rules.

Right now `SongFolderOf` is declared in the query header and defined in the query unit. It returns the text up to the last `kPathDelim`, dropping that separator unless it sits at position 0, in which case the root "/" is kept. Other code, probably the song-column file-name cell, needs the same kind of splitting, and `FileNameWithoutExtension` already has its own tests under SongColumns. Keeping a private copy per feature invites drift, so I'm dropping `SongFolderOf` from the query header and making `MatchesFolder` call the shared `FolderPart` from util/unitUtils.h. The `kFieldFolder` comment should describe it in those terms.

The folder expectations in the SongQuery test move to a path-parts test next to the other utility tests and keep the same cases: "/music/a.mp3" gives "/music", "/a.mp3" and "//a.mp3" give "/", "/m//a.mp3" gives "/m/", and a bare name gives "". That test should also cover `FileNamePart` (including a trailing separator giving "") and the `FileNameWithoutExtension` cases that move over from the column tests. The folder query tests themselves stay in place to confirm matching still behaves as before.